The don't-lock-if check is wired into the main controller through a small adapter class that wraps a callback, plus a lambda member in the app. That is an extra layer of indirection for something the app could provide directly. Remove the adapter and keep the check's behaviour unchanged.

Right now DontLockIfCheckFunction sits in the controller header. It is a DontLockIfCheckPort that stores a std::function and forwards CheckDontLockIf to it. When the function is empty it returns a default-constructed verdict. HushkeyApp keeps one of these as check_, built from a lambda that calls CheckDontLockIfNow, and passes check_ to MainController. HushkeyApp already inherits privately from several ports, so the simpler route is to add DontLockIfCheckPort to that list. Then CheckDontLockIfNow becomes the CheckDontLockIf override, and the adapter and the member both go away.

One detail needs care. Inside the member, the call to the free function now has the same name as the method, so it must be written as hushkey::CheckDontLockIf or overload lookup picks up the method. Because the base is private, a plain *this will not bind to the constructor's DontLockIfCheckPort& parameter from outside. Inside the class the private base is accessible, so the static_cast only makes the conversion explicit. The empty-function fallback disappears, but the app always supplied a function, so that path was probably never taken. It is still worth a grep to confirm nothing else uses DontLockIfCheckFunction, since other code or tests may construct it. The controller tests that use a fake port should keep passing as they are.